The per-family rules are scattered. The sampling range is branched by hand in samplingBox, with the normal special-cased and every other family assumed to take its two parameters as lower and upper ends. Moments are worked out by a separate switch elsewhere. Adding a family means editing several places in step. The wanted outcome is that each family's behaviour, including its sampling range, is defined in one place and read from there.

Today samplingBox takes a Family enum and two parallel vectors. For kNormal it spans the mean plus or minus kSamplingDeviations times the square root of the variance. Every other family falls through to [first, second]. So the box code hard-codes which family is normal and what its parameters mean, and familyMoments repeats the same split in its switch. Since family.cc is becoming a table of per-family rows (moments, exact moments, sampling range), I want samplingBox to take the FamilyInfo row and a ParameterPairs and just ask family.samplingRange(first, second) for each entry. Keeping a switch here would leave two places to update per family.

The normal-range formula moves into family_rows::normalRange unchanged, so results must match exactly. A variance of 0 still gives [mean, mean]. The isfinite check and noteFault stay as they are, so a negative variance (NaN reach) or infinite bounds still mark a fault. kSamplingDeviations leaves family_box.h, probably for family.h. Callers of samplingBox must now pass familyInfo(...) and splitPairs(...). Tests should pin identical boxes for all three families and the fault on non-finite ends.